A borderless form's window is always created resizable today, so a user can drag it larger than its layout. I want a borderless form to keep its layout's size by default. A borderless form that draws its own size grip still needs to be resizable, and framed forms should stay resizable as they are now.

In TForm::EnsureWindow the window options come from the form. borderless is set from m_borderStyle == bsNone, and minWidth and minHeight come from the layout bounds. Nothing in the options asks for a fixed size, so a bsNone form comes out as freely resizable as a framed one. Deciding from BorderStyle alone is not enough, because some borderless forms supply their own size grip and must stay resizable. So I'm adding a Sizeable property to TForm, stored in m_sizeable and defaulting to false. The window's fixedSize option becomes bsNone && !m_sizeable. A framed form never becomes fixed, whatever Sizeable says.

The property needs registering in RegisterFormClasses with Default(false) so that form streaming can set it. The header comment should explain what it means. A test should cover three cases: plain borderless is fixed, borderless with Sizeable is not, and bsSingle is not. Each case should also check that the minimum width and height still match the layout.